The reader settings loader has tests for well-formed settings files, but nothing checks what happens when READER.INI on a user's disk is damaged or odd. Examples are stray NUL or binary bytes, lines with no key or no equals sign, brace comments in unusual places, a single enormous line, bare carriage returns, over-long values, or an end-of-file mark up front. Such files must still load. Odd lines should be passed over, the good lines around them should still take effect, and every setting should stay within its allowed bounds. This behaviour needs to be pinned down by tests.

Today the fixture writes files with `Write`, loads them with `ReadReaderSettings`, and inspects the result through `Settings()` and `SchemeName()`. It has only covered files the program itself would write. A settings file on disk can hold anything, and a loader that chokes on one bad line, or lets a bad value escape its bounds, would leave the reader misconfigured. I want one table of odd files, each with a name, its raw content, the setting to look at and the value expected, run as a value-parameterized suite over the existing fixture.

Each case checks two things. The good line next to the bad one still applies: a NUL or binary line before `SORT=C`, an empty key before `COLOR=GREEN`, a bare `COLOR` before `SORT=S`, or a megabyte of `{` before `SORT=F`. The bad part itself is handled as the format intends. `SORT{=}=S{` still yields `s`, so braces act as comments inside a line. A `}` before the key leaves sort at `n`. A line ending only in `\r` still separates lines. A `\x1A` before `COLOR=RED` ends the file, so the scheme stays `CYAN`. A 400-character directory after `C:\` is not taken whole, and the expected value is `C:\`. Binary bytes in `TEXTEXT` come back unchanged. Some of these may need loader changes elsewhere. Probably the line splitting, the end mark and the length limits need a look there.

Every case also asserts the same invariants: `sort_key` is one of `cfnst`, `text_ext` is at most 8 characters, and `printer` is at most 4. The scheme name must not be `LIGHTGRAY`, which I read as proof that a file was actually read rather than treated as missing.

Test hygiene matters because the content is binary. Literals with embedded NULs need an explicit length, such as 9 and 14, or they get cut at the first zero. I compare with `EXPECT_TRUE(... == ...)` and report only the length, so a failure does not dump raw bytes. A `PrintTo` for the case type, plus a name generator, gives readable test names. I considered separate `TEST_F`s for each file, but a table keeps the shared invariants in one place and makes adding a new odd file a one-line change.